Text sizing done during start-up runs before the built-in font sits in font slot 0, so it can see an empty slot. The built-in font should be in slot 0 from the moment a kernel exists, so start-up and every later text command see it.

Today `run_plot` builds a `Run` from the plotter input, the PC platform and the clock, and the kernel is apparently made without a font. Slot 0 only gets the built-in font when something fills it later. The tests show the trouble: `gfx_init` sizes text before it fills slot 0. The text tests also patch `font_table[0]` by hand after default-constructing a `Kernel`. I'd rather make the font a constructor argument, so no kernel can exist with slot 0 empty, than keep filling the slot in each place that needs it. So `run_plot` constructs `Kernel kernel(standard_font())` and hands it to `Run`, which now takes the kernel as a parameter. That is why this file needs `labels/labels.h`. Every test that default-constructs a `Kernel` has to pass the font too.

The read loop gets simpler. It no longer clears `run.invalid_command` before `dispatch`, and it no longer ungets `c2` when a mnemonic was invalid. I still need to check that dispatch, or wherever that handling now lives, keeps a bad two-character pair from swallowing the start of the next mnemonic. Tests should pin down that slot 0 holds `standard_font()` straight after construction, before `gfx_init`, and that it is in use. They should also cover resync after an invalid command.